A download today goes to the one server its URL names, even when the same file is published on several mirrors. When that server answers with an error, serves a different size than expected, or is slow, the download fails or crawls, though another mirror could serve it. A file that fails its whole-file check also has no other source to come from. A multi-part download should spread its ranges across the configured mirrors and move work off a mirror that errors, lies about the size, or delivers bad data. A file that fails its check should be fetched again from a mirror still in use.

The download class hands ranges to its workers through GiveNextRange, and Finish ends the job. Every request carries the URL as given. If the probe answers with a status of 400 or more, or HeaderPartial sees a RangeTotal that differs from FExpectedSize, the download goes to Failed with an error. Nothing records which server sent which bytes. So a single bad server sinks the whole job. After a failed whole-file check the only choice is to give up.

I keep mirror state in the download and guard it with FLock. FMirrors is only set when the worker options carry more than one mirror, so the single-server path stays as it is. FSlotMirror records where each slot's request goes, with NoMirror meaning none or idle. FSlotIdle marks slots that have no work. FDelivered counts bytes per mirror, which lets me find suspects after a failed check. FPinned is the mirror a refetch is fetched from. I split a GiveRange out of GiveNextRange, which lets a slot be aimed at a chosen mirror and lets an idle slot take over a slow one's range through TakeOverSlow. Finish takes the worker that ends the job, so Refetch can restart from there. On an error answer, SetAsideMirror decides whether another mirror can take over. ProbeElsewhere then either reruns the probe on another mirror or puts the range back in the list. The Failed path stays the last resort. The range list and the batch worker need matching changes: per-slot mirror URLs through MapUrl, and setting a mirror aside when its range fails its check.

Edge cases to handle: the first mirror is already set aside when Start aims the probe. The whole set is exhausted, so SetAsideMirror returns false and the old error path runs. A refetch has no mirror left to try. CreateWorker has to resize the slot vectors. Tests should cover a 4xx from one mirror, a wrong size from one mirror, and a corrupt mirror that triggers a refetch from another.